The settings file remembers the selected currency only by its position in the sorted currency list. When a currency is added or deleted, that position shifts, and at the next start the program quietly selects a different currency than the one the user left. The selected currency should come back as the same currency, identified by name. Settings files written by older versions have no name. They must still load and fall back to the stored position. Files written now must still be readable by older versions.

Today StoredSettings carries currencyIndex, which is the combo's index. It is read from the "CurrencyName" key with the C integer conversion, and the window clamps it with ClampComboIndex. Because the combo is sorted, inserting or deleting a currency changes what that index points at. The stored selection is only right if the list is unchanged. An index cannot fix this, so I'll store the currency's name next to it in a new string field, currencyCode. When the field is present it takes priority over the index.

For older versions, I keep the eleven existing keys exactly as they are and place the new key after them, before the empty line and the "[Window position]" header. Older readers then find their keys in the usual places. Older files have no such key, so loading gives an empty string, and I document that empty means "none".

On the window side, the pricing controls need the whole StoredSettings instead of separate arguments. They look the name up in the combo with a case-sensitive exact match and fall back to the clamped index when the name is missing or not found. Saving needs the text of the selected entry, or an empty string when nothing is selected. The saved-layout test should pin the new key's position, and the round-trip test should check that the name survives. The byte-for-byte rewrite test now expects the extra line.